The database view and the current playlist have no way to send their selected titles to the wishlist. Both should get an "Auswahl der Wunschliste hinzufügen" action. It should ask for confirmation, point out titles that are already wished and skip them, and bring the wishlist panel forward. The playlist should ask even when nothing is selected. Font changes made in the wishlist's context menu should also be remembered.

In BindLists the main window already wires the wishlist panel's callbacks, OnPlay-style handlers and OnShowFolder, and a deferred Refresh on wishes.OnChanged. Nothing connects the new buttons on TMusicDbPanel and TActPlaylistPanel yet, and the new OnFontChanged of TWishlistPanel has no handler. I keep the panels ignorant of the core. Each panel only reports its selected titles through OnAddToWishlist. The window routes them to core_->Wishlist().AddSelection, which owns the question and the duplicate notice. Because the two callers differ only in whether an empty selection still asks, I use one local lambda that takes an askWhenEmpty flag. It avoids two copies of the show-and-raise code. The wishlist panel is shown and raised only when AddSelection reports success. That way a declined question, or an empty database selection, leaves it hidden. For fonts I store size, bold and italic in the System image's font arrays at the FontView::WishlistView index.

The test should pin down several things. A first add asks once and shows the panel. A repeat asks and then gives the duplicate notice without changing the count. A playlist holding one title twice adds the new one only once. With nothing selected, the database view stays silent while the playlist asks.